A few statements in the ARM sensor controller run past the project's line-length limit: the two loops that turn each reading into a key/value dictionary, and the line that fills the temperature readings. They stand out when reading the file and would fail a formatting check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Three statements are too long. Two are in the loops of both `sensors()` overloads: each appends a dictionary built from `reading.key`, moved in, and `Value::real(reading.value)`. The third, in `temperatures()`, assigns the result of `readings(armSensorsMatching(kVendorUsagePage, kTemperatureUsage), kvn::kIOHIDEventTypeTemperature)` to `temperatures.readings`. Each fits on one line only by going past the column limit that the rest of the file keeps. I wrap them the way the formatter would. The `append(` call breaks after its open parenthesis, with the dictionary on an indented line below it. The assignment breaks after the `=`. Nothing else in the file moves.

The dictionary building appears twice, so a small helper that turns a `Reading` into a `Value` would also shorten those lines. I am not doing that here. It changes structure in a file whose behaviour I don't mean to touch, and it makes a plain reflow harder to review. Keeping the expressions token for token the same matters: `reading.key` is still moved, and it is still read only once per reading. So no new test is needed. The existing sensor tests should pass untouched, and the file should come out clean under the formatter.